When drives are reached through the project's own ASPI layer, the host side cannot see what drive discovery reported. Skipped or failing drives, and the reasons for them, never reach the user, so an empty or short drive list cannot be explained. The ASPI front end should be able to return the discovery messages from the loaded layer. It should return nothing when the layer is a vendor ASPI that has no such messages.

Today AspiLoad loads the module, resolves GetASPI32SupportInfo and SendASPI32Command into gSupport and gSend, and then drops the module handle. Bound functions (gBoundSupport/gBoundSend) can also take the place of a loaded library. The layer's side now exports a plain C function, OrvaneAspiDriveMessages(char*, unsigned). It builds the host first, so the text matches the discovery the host came from. It then joins orvane::cdrom::DriveMessages() with newlines, copies at most size−1 bytes plus a terminator, and returns the full length. To reach that export I keep the handle in gModule when AspiLoad succeeds. A new AspiDriveMessages() looks the symbol up under gMutex, and only when a module is loaded and no bound functions are in use. A vendor ASPI lacks the symbol, so the result is just empty. I prefer this to widening the ASPI command set, because that would mean inventing a non-standard SRB.

The call itself happens outside the lock, because it may build the host and that can take time. I query the size with (nullptr, 0), allocate length+1 bytes, then call again. The text could change between the two calls, for example after a rescan. For that reason I clamp the copied length to buffer.size()−1 and do not trust the second return value. A test should check the empty result when nothing is loaded or when bound functions are set, and a multi-line message round trip. Whatever reports load errors to the user probably needs to show these messages too.